The helpers that draw operations use to pick a point, copy a point into an array and remove a temporary actor from the renderer are written out again in each draw-op source file. The wanted outcome is one shared definition of these helpers that every draw-op file uses, so that a fix to picking or actor removal does not have to be made once per copy.

This file currently keeps its own file-local Pick, ToArray and RemoveActor. Pick forwards to PickerMgr::GetInstance()->GetPickPoint with a gp_Pnt built from the three doubles. ToArray copies X, Y and Z into an out array. RemoveActor checks the viewer, the actor and the renderer before removing the actor. The curve draw-op file has near-identical copies, except that its RemoveActor goes through its own HasRenderer. I plan to move all three into a shared DrawOpSupport header under the ovra_draw namespace and pull them in with using-declarations. That way the call sites in this file stay untouched.

The using-declarations are a better fit than qualifying every call, because the change stays small and unqualified names keep resolving. The PickerMgr include is only needed by the old Pick, so it can go. Before I drop it, I still need to check that nothing else in the file uses PickerMgr. The shared RemoveActor has to keep the same null checks on the viewer, the actor and the renderer, or calls that currently do nothing on a missing renderer could start failing. Any test should confirm that picking still returns the snapped point and that cancelling a draw still removes its temporary actors.